Code that computes from an operation's declared output types, such as the generator, trusts those types without checking them against type inference. A hand-edited dtype can silently produce wrong output. I want each operation to be checkable on its own, with an error that names the operation (class, id, name) and says what disagrees. Every edit in place must count, including one made through an operation not bound to any network, so that a network's skipped re-check cannot hide a change. The quantized-output rule is also too strict. It should accept mixed-precision storage widths, and float outputs that hold the real values of an inferred quantized type.

Today `quantizedFits` requires the declared element to be a `BaseQuantizedType` with storage and expressed types set. When inference also gives a quantized element, it defers to `SameUpToQuantization`, which probably compares storage types as well. That rejects mixed precision, where the quantizer stores a result in a different width than the inputs. It also rejects a plain float output whose inferred element is quantized, even when the float equals that element's expressed type. Since the scales, zero points and storage are the quantizer's choice, I will compare only the quantized class (`typeKey`) and the expressed type. In the other direction, a float output passes when it is a `FloatTypeNode` equal to the inferred quantized element's expressed type. An inferred quantized element with no expressed type fails outright. The shape and layout checks stay before all of this, and undefined elements on either side still fail.

The check must run wherever something computes from declared types. `validate()` already holds the per-operation logic, but its Error begins with a "Check failed" line and a `typeKey` prefix, so it reads badly once it is rethrown. I will add `Operation::checkTypes`, which catches the Error from `validate()`. It strips a leading "Check failed" line if there is one, then strips the "typeKey: " prefix, because `toText()` already names the operation. It rethrows as "operation … does not agree with type inference: …". Calling `validate()` directly from callers would give them the raw message and no operation identity, which is why I prefer a wrapper. `Generate` will call `source.checkTypes()` before anything else is built.

Re-checking a whole network on every call is wasteful, so the network skips the check while a process-wide edit count stands. That only holds if every editor in place bumps the count. `noteEdit` currently only informs the bound network and returns early when `node->network` is null, so an edit through an unbound operation would be lost. I will call `NoteTypeEdit()` at the top of `noteEdit`, before that early return, so the count moves whether or not the operation is bound. `AxisUnit::setUnit` needs the same call. The `Data` and `TensorType` setters and the network's insert, remove and replace operations need it too, but those live elsewhere and still need a look. A write straight into a node field, such as `dtype`, is not counted. That is deliberate, because the test relies on it to hold the stamp.

Separately, `BroadcastStrides` has to check that a shape really broadcasts to its target. A shape with more axes than the target, or an extent that is neither 1 nor the target's extent, would otherwise be read past its end. It will raise an Error instead.

The test should disagree a declared dtype by writing it directly, then confirm that `checkTypesIfEdited` still passes on the unchanged stamp. It should confirm that a full `checkTypes`, on both the network and its view, reports the operation with its id and the mismatched output. It should then run each editor in turn, including `setInput` on an unbound operation, and expect `checkTypesIfEdited` to throw after every one. Separate cases should pin down the mixed-precision acceptance and the float-for-quantized acceptance in `quantizedFits`.